The load benchmarks for Kelvane miss several cases. The slow-reader run always spreads its readers over 16 addresses and never checks whether a client from an address holding no replies is still served while those replies sit in memory. The rebuild-flood run only tries 128 flood clients and only after one rebuild has been timed, so a flood that fills the queue before anything is timed is never measured. The log-growth run only requests a small stored day file, so it never measures long URLs. Each of these gaps needs covering.

Today BM_RebuiltRepliesToSlowReaders opens 300 slow readers at 8 KB/s. Their sources cycle over "127.0.0." plus 1 + index % 16, so 127.0.0.1 is one of the readers. The run records peak resident size, threads, and how many readers got 200 or 503. It never asks what happens to a newcomer. The budget is meant to cap one address at about a quarter of the replies' memory, but nothing shows whether an address with nothing held is refused, or why. I'll make the address count a benchmark argument, 16 and 48, and move the readers to 127.0.0.2 and up. That frees 127.0.0.1 for a probe. The probe needs the rebuild threads idle first, otherwise a 503 could just mean it waited behind them. So after the main loop I keep reading for up to 60 s more until every reader has a status. Then, with the replies still held, a RawClient asks for the same day with Connection: close. I record the status code, taken from offset 9 of the status line when it is longer than 12 bytes and 0 otherwise, plus the seconds it took, waiting up to 25 s. A 503 from the memory budget is the expected result. On a heavily loaded machine a 503 could also come from the deadline, and the timing helps tell the two apart.

BM_RebuildClientBesideRebuildFlood always times one rebuild alone first, then starts 128 flood clients and waits 20 s before the measured client begins. Once a rebuild has been timed, work that cannot meet its deadline is refused up front. So the queue never really fills, and the new displacement path, where a newcomer from an address with fewer waiting rebuilds takes the place of queued work, never runs. I'll add two arguments: the flood size, and an untimed flag. With the flag set, the alone fetch is skipped, the measured client starts after 1 s instead of 20, and the first-20 s flood snapshot is taken by sleeping until start + 20 s after the fetches. I'll run 128/0, 512/0 and 512/1.

One side effect is begun_not_served. It subtracts 1 for the alone rebuild, and that rebuild no longer exists in untimed mode. Subtracting 1 there would undercount, so the subtraction applies only when a rebuild was timed. I'll also add a refused counter for the measured client's 503s. Served alone hides whether the client was turned away or just slow, and displacement is supposed to keep it from being turned away.

BM_LogGrowthUnderRequestFlood builds its batch from the fixed path /gps/2024-05-01/DEV1-day.dat. The request pace now weighs lines by their bytes. RequestLinesBytes counts twice the path, and library lines are weighed by their text, which can hold the URL. So the case worth measuring is long paths. I'll add a second argument, path_bytes. When it is zero the old path and day body are kept. Otherwise the path is "/gps/2024-05-01/", then path_bytes − 20 'p's, then ".txt", so its total length is exactly path_bytes. The day body becomes empty, since those requests are answered 403. The new case is 16 pipelined with 2020 bytes. The length has to stay under the transport's URI limit, or the request would get a 414 and skip the logging path; that limit still needs a check.

The header comment must describe the new variants: 16 or 48 addresses and the probe, 128 or 512 flood clients with the untimed variant, and the 2 KB paths. These are benchmarks, not assertions. What matters is that the counters separate the outcomes cleanly: the newcomer's status and time, the measured client's refusals, and log bytes per second under long URLs.